On the printed 2072 report, the label for the company's receipts subject to the rental-income contribution is too long to fit the page alongside its amount. It should be shortened so the label and figure stay together on one line and remain readable.

TInfogene2072::Lettres declares letter 12322, RecetteSoumiseCRL, as a computed Reel. Its label is "Recettes de la société soumises à la contribution sur les revenus locatifs". That label probably runs past the printable width, so the amount either wraps away from it or overflows the page. The rental-income context is already clear from the section and from the next letter, 12323 MontantCRL, "Contribution sur les revenus locatifs due". So I can drop "sur les revenus locatifs" and keep "Recettes de la société soumises à la contribution". I prefer shortening the wording to changing the layout code, because other long labels may rely on the layout, and only this one text needs to fit.

The printed-report test should check that both CRL lines appear with their amounts on the same line. It should search for "Recettes de la société soumises" and "Contribution sur les revenus locatifs due". The strings it uses now, "Recettes soumises" and "Montant de la contribution", probably do not match these labels. Anything else that looks letters up by label text still needs a look.